Rendering from command-line options copies the chosen play mode into seven separate mode flags by hand, so the mapping lives in more than one place and can drift. Each play mode should set exactly its own flag, from a single shared mode-to-flag mapping.

Today ApplyRenderOptions compares options.mode against each PlayMode in turn and assigns the result to the matching member, from m_bPlayMode2 through m_bPlayRight. That is seven lines that restate a mode-to-flag table which other code probably already needs, since the test helpers call FlagOf(state, mode). If a mode is added or a flag is renamed, this list can silently fall out of step. I would rather loop over a table of ModeFlag entries, each holding a mode and a pointer to its flag member. For every entry I set the flag to 1 when the mode matches and 0 otherwise, so all the other flags are still cleared.

The edge case is coverage. If the table leaves out a mode, that flag is never touched. I still need to check that the table lists all seven modes, each once.

Alongside this, the test helpers stop building a whole WindowState just to fill in the trackbar parameters. They build a ProcessingParameters and call SetPositions instead, so SetPositions becomes a public declaration. PlaybackRunning, which nothing uses any more, goes away.

A test should render with each PlayMode and assert that exactly its own flag is 1 and the other six are 0.